Reports such as the fixed-star, asteroid, extra-bodies and user-defined-points listings need each point's position at the chart's moment: longitude, latitude, speed, declination, right ascension and house. Today a point can only be calculated when its definition is loaded as the active extra-point list and written into the chart slot. That changes the chart and the points in use. Working from a star or asteroid list that is not in use is not possible. What is wanted is a way to get the values of any list of up to 50 definitions for a calculated chart, in list order, with the chart left untouched.

Right now CalcExtraPoints reads the definitions from State().points and clamps the range to PointsInUse(). A last of zero or below means "all in use". Each point is written into the slot as index 51 and up, and with_houses also fills slot.house from the cusps. Everything is tied to the global list. Midpoint definitions resolve their operands by point number within that same slot. The only way to evaluate another list is to swap the global state and overwrite the caller's chart. For the reports now taking real writers, such as fixed stars, asteroids and user-defined points, that is the wrong shape.

I'll pull the body out into a file-local CalcExtraPointsOf that takes the definition vector explicitly and works out in_use as kFixedPointCount plus the list size. The public CalcExtraPoints keeps its behaviour. It still reads State() and PointsInUse() and keeps the "last <= 0 means all" rule, now applied before the call. The inner function then only clamps last with std::min. The new CalcExtraPointValues copies the slot and runs the inner function on the copy over the whole list. It then reads back indices kFixedPointCount+1 onward into value structs. Computing on a copy, rather than writing a separate evaluator, keeps midpoints within the list working: a midpoint of points 52 and 53 finds the earlier entries of the same list under their numbers. ChartSlot is probably large, so I put the copy on the heap with make_unique, not on the stack.

Edge cases. An empty list, or one longer than kMaxExtraPoints, returns nothing, since the slot has no room beyond 50 extras. The caller gives no with_houses flag. I infer it from whether any fixed point 1..kFixedPointCount has a house number above zero in the source slot. If none does, the chart had no houses and house stays 0. Equatorial values are always computed because the struct carries declination and RA. Lot reversal follows the settings, as the negation of CalcOptionsFromSettings().day_part_only. Longitude -1 is how a point that cannot be calculated shows up, so it has to come through the copy unchanged.

The header needs the value struct and the declaration, and the source needs <memory>. Tests should pin down four things. The source slot is bit-identical afterwards. Values match what CalcExtraPoints gives when the same list is installed. A midpoint referring to an earlier list entry resolves correctly. A list of 51 returns an empty vector. A chart without houses gives house 0.